Preparing a report over a large dataset is slow, and much of the time goes into work that repeats on every record. Each object's print conditions (ShowIf, HideWhen) and each report variable's expression appear to be handled from their text again for every record. The data manager and variable resolver are fetched even when no object has a condition. Per-record checks of what each object needs also cost more than they should. I want preparation to get faster on many records. The output must not change, and error messages must still name the band, the object and the expression.

Today `TLXReport::UpdateControlStates` fetches `GetDataManager()` and `VariableResolver()` on every call, which means once per record. It also does this for reports where no object has a condition. For each object with a ShowIf or HideWhen it calls `EvaluateValue(manager, condition, resolver)` on the condition text. `UpdateVariable` passes the variable's expression text to `GetCalculatedValue`. Both paths work from the text each time. That probably means the expression is parsed again for every record, while the text is the same across the whole run. That repeated parsing is the main cost I want to remove.

For conditions, I'll give `TLXRControl` two `TLXRParsedExpression` members, one for ShowIf and one for HideWhen, and a `ConditionsHold(Band, Manager, Resolver)` method. The method gets the tree through `Get(Manager, condition, Resolver)` and evaluates it inside `WithExpressionContext`, so an error still names the band, the object and the condition. I could keep a report-side map from control to tree instead. A member is simpler, though: its lifetime follows the object, and no lookup is needed on each record. The rules stay as they are. A missing value does not hold, an empty ShowIf passes, and HideWhen is checked only when ShowIf has passed. So `IsTrue` moves from the report file into the control file, now written with `Missing`. `UpdateControlStates` puts objects without conditions on a fast path and fetches the manager and resolver only for the first object that has a condition.

For variables, the list has no owning object to hold a tree. I'll keep `FVariableTrees` on the report, indexed by the variable's place in the list, and change `UpdateVariable` to take that index. `GetCalculatedValue` then takes the parser directly. Because `Get` parses again when the text or the sources change, a list that changes order or size gets new trees rather than reusing the wrong ones. The vector grows on demand. I still need to check every caller of `GetCalculatedValue`, since its signature changes.

Three smaller costs remain. The pass over records seems to decide per object, by looking up its class, whether to call `UpdateCurValue` or evaluate an expression under its calculation's rules. A virtual `RecordValue()` that answers rvNone, rvOwn or rvExpression is cheaper. `TLXRLabel` answers rvOwn and `TLXRExpression` answers rvExpression, and the pass in `UpdateCurValues` should switch on it. Second, `Draw` in the base class works out whether the object is due. Descendants probably compare the values again, so I'll store the result in `FDrawDue` before the early return and expose `DrawDue()`. Descendant `Draw`s then need a look to read it after calling the base. Third, `ValueChanged` always goes through `VarCompareValue`. When both values are the identical string, as in a repeated group or column, I can answer "unchanged" first. Identical text is always equal, so this cannot change a result. A missing value still counts as changed.

While in the headers, I'll also rewrap the long declarations of `RaiseExpressionError`, `SelectBandElements` and `RegisterLXRControl`. This is formatting only.

Tests should pin down the following:
- ShowIf and HideWhen results per record match the old behaviour, including a condition with no value and objects with only one of the two conditions.
- Editing a condition or a variable's expression between runs takes effect.
- Errors still carry the band, object and expression.
- Variable calculations give the same totals as before.
- `ValueChanged` answers false for identical strings, true for different ones and true when either side is missing.
- `DrawDue()` matches the base `Draw`'s decision, including with RepeatedValues on.